On the farewell window, ticking the box that opens the maker's home page should tell a screen reader user what happened, once each time the page is opened. Today that news comes from a status object that hangs off the application rather than the box, which screen readers may not speak reliably. The news should come from the box itself: announced on Qt 6.8 and later, and on older Qt shown as a notification that is spoken when it appears.

Today `createHeading` makes a `StatusMessage` from the accessibility folder, parents it to the form and names it "statusMessage". The accessibility factory's non-widget branch hands it `statusMessageInterface`, so screen readers see it as a child of the Application. That detour exists only to get a free-standing object read out, and it leaves the news cut off from the check box that caused it. I want `StatusMessage` to become a widget in the widgets folder, owned by `m_check1`. On Qt 6.8 and later it can raise a `QAccessible::Announcement` against the box. On older Qt, the factory gives it a plain `QAccessibleWidget` with the Notification role, so its ObjectShow gets spoken.

With that in place, the factory's non-widget branch can simply return nullptr, and the includes move to the new path. The test records still match on the name "statusMessage", so the widget probably sets that name itself, since I no longer set it here. That needs checking. The test should check that ticking and clearing the box yields exactly the expected text once when the page opens, and nothing otherwise. On Qt 6.8 and later that is an announcement from Check1. Before 6.8 it is an ObjectShow of the message, whose name carries the text. The box's description should stay unchanged.